The cloud retrieval layer declares and calls the settings-update handler itself, and that handler queues requests to sensors. The cloud layer ends up depending on daemon-level logic above it. Retrieval should only check a message and pass its body on, and the daemon should decide what happens to it.

Today on_obtain_reply parses the retrieved message, reads "Type", takes the "Body" array and calls handle_retrieved_message directly. The header declares that function in vorn::cloud and documents its EventInterval rules. That ties the cloud layer to code that queues requests to sensors, which sits above it. I want the dependency to run the other way. Moving the handler into its own data module is not enough, because the cloud code would still call it by name. So the cloud layer gets a function pointer type and a setter, and on_obtain_reply calls through the pointer only when a body exists and a handler has been set. Unset means the message is dropped quietly.

The pointer is plain static state, so run_daemon sets it right after installing the shutdown handler, before any fork. Forked children then inherit it. The retrieval test fixture sets it the same way, and tests that called the handler directly now call data::handle_retrieved_message. A test should check that an obtained settings update still reaches the sensor queue through the registered handler.